The diagnosis chooser dialog still uses handler and member names that say nothing about what they do: Button1Click, Button2Click, gridClick, and a search label field called m_zoek. A comment also refers to "FormCreate", which is a meaningless anchor in this code. Anyone reading or connecting signals has to look at the button layout to work out which handler is "ok" and which is "close". The wanted outcome is that every handler and field in this dialog is named for its role, in line with the naming used in the other windows, with no change in behaviour.

Right now the constructor of ChooseDiagnosisWindow wires everything by position rather than by meaning. The search filter's enterPressed signal, the "ok" glow button, and the grid's double-click all end up in Button1Click. The "close" button goes to Button2Click, and a single click on the grid goes to gridClick. The label under the grid that echoes the typed search letters is stored in m_zoek, which is an unclear name, and refreshList hands that field to showSearchedNames. The comment above the initial disabling of m_picked and m_grid says "FormCreate", which does not explain why the list starts disabled.

The trouble is purely one of readability. What each handler does is fine. Button1Click moves from the explanation stage into choosing when m_chooser.choosing() is false, and it accepts once a choice is made. Button2Click clears m_chosen, sets m_closedWithClose and rejects the dialog. Nothing in those names says any of that. The case selection and expert windows are getting the same treatment, with names like onStart, onRowClicked and onWayChanged, so this dialog should follow the same pattern. I'll use onOk, onClose and onRowClicked for the handlers and m_searchLabel for the field. I'm naming onOk after the button's caption rather than something like onAccept, because the first press does not accept. It only ends the explanation stage. A more specific name would mislead about that two-step behaviour. I'll also reword the comment to say what it means: the explanation comes first, and the list stays disabled until "ok".

I'm keeping this a rename only. The bodies of the handlers, the layout rectangles, and the object names passed to glowButton ("Button1", "Button2") stay exactly as they are. Those object names may be used by style sheets or lookups elsewhere, so I won't touch them here; that would be a separate question. The double-click lambda keeps its order: select the row first, then run the same path as "ok".

Other places need to follow along. The class header has to declare the new slot and member names, or none of this compiles. I'll also search the project for any outside caller or test that uses Button1Click, Button2Click, gridClick or m_zoek on this class. Those are private-looking names, but I shouldn't assume that without checking.

Since behaviour should not change, any tests should stay the same and keep passing. The useful checks are these. The first press of ok enables the grid and leaves the dialog open. A later ok, or a double-click on a row, accepts the dialog with that row chosen. Close rejects the dialog, sets the closed-with-close flag and clears any choice. Typing letters updates the search label through refreshList.